When the test device dialog runs a step while something else, such as a poller, also talks to the same device, the step's report can be wrong. The print line and the read-back check look up values in the device's shared parameter map, so a value the poller stores while the step waits (say, 99 as PV) can be printed as the step's answer, or can pass or fail a read-back. The report should show and check only what the step's own commands got back from the device, whatever else updates the device meanwhile.

Today `TestDeviceDialog` sends each command through `transact`, which calls `writeDevice` or `readDevice` on `m_device` and returns whether it worked. Afterwards, `formatPrintStep` reads each print key with `m_device->parameter(key)`, and `checkReadBack` compares the sent values with `m_device->parameter(it.key())`. Before the read-back it blanks those keys with `setParameter(key, QVariant())` so a value left over from the write cannot pass. That guard works only if nobody else writes the map. A poller of the same device can store a fresh PV, or any other key, between our command and our look-up, and then the report shows the poller's value as if our command had answered it.

The device already has a per-thread `Device::ReadCapture`, which records what the calling thread's operations store into the parameter map of that device. That is exactly the boundary I need. A poller runs on another thread, so its stores do not reach our capture. I would rather use this than lock the device around the step, which would stall the poller, or compare timestamps, which the map does not carry. So `transact` opens a capture around the read or write and merges what it recorded into a new member, `m_answer`. To hand the values out, `ReadCapture` needs a `values()` accessor next to its per-key `value()`. The out-of-range command path returns before any capture, so it adds nothing.

`m_answer` has to be scoped to the right unit. `runCycle` clears it before the plain read of a cycle, and `runValueSets` clears it for each value set, so a value from an earlier cycle cannot leak into a later print. The `setParameter` calls that stage the values for a write run outside `transact`, so they never land in `m_answer`. In `checkReadBack` I keep blanking the device keys, and I also remove the same keys from `m_answer`. The write itself stored them, so without the removal the write's own value would still sit there and satisfy the check. The comparison then takes `received` from `m_answer`, so a key the read-back did not return comes out invalid and fails, as it did before.

For the print line, a key some command of the cycle stored comes from `m_answer`. A key none of them stored falls back to `m_device->parameter(key)`, as before, so prints of values held from earlier keep working. When `answered` is false, the line still shows dashes. `m_answer` may hold something stored during a failed transaction, but that flag wins. NaN and infinity still print as dashes through `Readout::isMeasured`. I'll rewrite the comment above `formatPrintStep` to say where the value now comes from.

In `Device`, the capture bookkeeping is worth tightening at the same time. `captureChange` takes a key plus a nullable value pointer, and `replaceParameters` only inserts each new key into the capture. So a key that the replace drops still lingers in the capture, even though it is gone from the device. Turning `captureChange` into a template that applies a change to the capture map lets `replaceParameters` assign the whole map, `insertParameters` merge it, and `setParameter` and `removeParameter` insert and remove. Each capture then mirrors exactly what happened to the device.

For tests, the step-report data rows get a `polled` flag. When it is set, a poller stores 99 as PV while the step waits. The expectation to pin down is that the print line still shows the PV the device answered (21.5), never 99. A read-back should likewise be judged on its own answer. The existing rows keep the flag false and their current expected lines, including the dashed lines for refused reads, writes and read-backs.